The serial output's lock test still depends on the Mobile panel. The telegrams find out whether the Mobile is in lock by asking the Links interface, which reads the Mobile's lamp (lit and lime). Because of that, the serial output tests have to set lamp fields on the Mobile panel to put the Mobile in or out of lock. The lock the telegrams report should instead be part of the shared simulation record. It should move with the lamp as the Mobile's cycle changes it, and a reset should clear it. Then the serial output can be built and tested without the Mobile panel.

Today the telegrams ask the Links interface for mobileLockedForTelegrams. The Simulator answers by forwarding to the Mobile's Tracking.lockedForTelegrams, and the Links comment describes that lock as the Mobile's lamp being lit and lime. So the serial output test includes the mobile panel header. Its lockMobile helper pokes ApdStatusLight1.Lit and LitColor, and it even checks lockedForTelegrams on the panel itself. That ties the setup half to a panel it should not need.

My plan is to keep the lock in SimulationState as a bool, MobileLampLime, defaulting to false. MobileTracking writes it in both places that change the lamp. In setThreeLamps it takes the new lit value and the current colour. In setThreeLampColours it takes the current lit value and the new colour. Updating it in both setters keeps the flag equal to "lit and lime" whichever of the two changes last. Computing it once in the telegram code would bring back the dependency on the panel. resetAfterStart puts the lamps out directly, not through those setters, so it has to clear the flag as well. Once that is done, mobileLockedForTelegrams leaves Links and the Simulator.

The serial output test's lockMobile then takes a single bool and sets the state field, and the panel include goes away. "Lime lamp switched off" and "red lamp" become a single case, out of lock, which must still send the noughts telegram. I'll move the panel-side checks to where they belong. The reset test should show that the colour stays lime while both the lock and the flag go false. The tracking and cycle tests should check that MobileLampLime matches lockedForTelegrams. The random-event test that sets the lamp by hand also needs to set the flag.